Every source file includes project headers by bare name, such as "PlayerDlg.h" or "IDialogs.h", so the build has to search a flat pile of directories. None of the files carries a license tag. Includes should name the module a header belongs to (ui, library, core, and so on), and every file should state its GPL-3.0-or-later license in a machine-readable form.

This file holds the main window's playlist mode. It pulls in DialogLayout.h, DlgPlaylist.h, IDialogs.h, MainWindowIds.h, PlayerDlg.h and SavePicker.h by bare name. A reader cannot tell which part of the tree each one comes from. Bare names also only resolve because every module directory is probably on the include path, which invites name clashes. Here IDialogs and SavePicker belong under library/, and the dialog, layout, id and main-window headers belong under ui/. I write each include relative to the source root and keep the block sorted alphabetically by full path, so library/ entries now come before ui/ entries. I also add the SPDX GPL-3.0-or-later line at the top, above the existing comment that describes the file.

Every other file needs the same treatment: ui, library, core, player, settings, resources, app, playlist, and the test support headers. The build's include directories probably need a look too, so that only the root directories stay on the path. There is no behaviour to test. A clean build of the app and the test targets is the check that every path resolves, and that no file still depends on a bare-name lookup.